When a large document is read in parts on several threads, each part's values live in that part's own document storage. The top-level array or object that joins the parts is then built as a standalone heap value, with every child copied or referenced outside any document. That costs time and memory on big inputs. It also means the joined top level does not behave like an ordinary document value. The top level should be a document container that holds the parts' values directly, compares and hashes like an equal plain value, and stays valid after the parts' builders are destroyed.

Today `join` finishes with `StructuredValue::object(std::move(fields))` or `StructuredValue::array(std::move(items))`. The comment there says the top level is "a value of its own" because it holds values from several parts' storage. The arena container path cannot take those values. `arenaChildren` throws `invalid_argument` for any child that is not a node of the container's own arena, a Boolean, or null. So I need a way for one arena to accept nodes from other arenas and keep those arenas alive. I'll add `arrayOfParts` and `objectOfParts` on `StructuredDocumentBuilder`.

In the node code, `arenaChildren` becomes `checkArenaChildren`. It still counts children of the container's own arena. It also accepts children whose arena the container's arena `keeps`, and in that case it returns nullopt. `forgetChildren` then gives back the references the children held. If every child is local, it forgets the own count in one call. Otherwise it walks the children and forgets them run by run per arena, since the kept arenas no longer need per-child references. One case stays outside this path: a child that belongs to no document. Then `arrayOfParts` falls back to a plain heap container. I should say that in the header comment rather than throw. In `join`, I size the top builder from the item and field counts.

The test should build two builders and fill a vector with a mix of their strings, a Boolean, an object, a null, and a repeated string. Fields should include the same key "a" coming from two different builders. Then destroy both builders and join with a fresh top builder. Equality and `hashValue` must match the plain `SV::array` and `SV::object` equivalents. The third field's key must still read "a", which shows shared keys survive. A final check mixes a heap string with a document string and still expects an equal array.